The file dialog cannot be fully driven from the keyboard. When focus tabs into the file list, the list should mark a row at once, just as a click does. Return should then act on that marked row: entering a drive or folder, or choosing a file. Moving focus to the name box should clear the list's mark. This matters for keyboard-only users and for the keyboard agenda walks that depend on it.

A keyboard user who tabs into the list probably gets a current item but no selected one. So it is unclear what Return acts on, and it may fall through to whatever the name box holds. The mouse path works because a click both marks the row and fills the name. I want focus arriving by Tab or Backtab to give the list exactly one selected row. I want Return, and arrow keys such as End then Up, to act on the row that is selected. I also want the name box taking focus to clear the list's selection, so there is never a stale mark that Return could act on. The dialog code still needs a look to find where focus-in and Return are handled. The agenda walk now runs the same flows for keyboard and mouse, and its Tab-then-Return into Documents relies on this.

The test should pin down the whole sequence in one dialog. It opens at drive level, activates the window, and sets focus on the list with a Tab reason. Return must then show Documents, readme.txt and System. Focusing the name box must leave no selected items. Backtabbing into the list and letting events run must give exactly one selected item. End, Up and Return must end the dialog with the name C:\readme.txt. That last step checks that arrow movement changes which row Return acts on, not just where the first mark lands. The test waits for the window to be active because focus reasons only take effect in an active window.